The scene viewer has no way to show the Merrow boss. Every other implemented boss, Ossel included, can be picked from the scene list and opened by name. Merrow needs the same entry, "boss-merrow", so its model, animations and attacks can be checked in isolation.

This file keeps two parallel registries. One is a map from scene name to a render callback taking a render::CommandBuffer. The other is an ordered vector of names, which probably drives the selection list, and it ends with "boss-ossel". A scene only becomes reachable once it is in the map, and only becomes listed once it is in the vector, so Merrow has to go into both. I'll include the Merrow scene header, map "boss-merrow" to sceneBossMerrow, and append the name after "boss-ossel". That follows the Ossel pattern rather than inventing a separate lookup path. The boss factory table elsewhere now fills slot 8 with TaskMerrow, which gives the scene something to spawn.

The main risk is the two registries drifting apart. A name listed in the vector but absent from the map would probably fail at lookup, so both spellings must match exactly. The header and the scene function also still need checking so that sceneBossMerrow exists with the matching signature. A test should confirm that every entry in sceneNames() resolves in the map, and that "boss-merrow" is among them.